Simulation scripts have no way to model the owner being recognised on the lock screen, whether Touch ID is accepted or the passcode is typed while the lock screen stays up. That means the "Press home to open" state, and the unlock without a prompt that follows it, can't be scripted or snapshotted. Scripts need a step that expresses this.

The script's Action variant today covers Wake, Unlock, Lock, SetPasscode, CancelPrompt and the rest. Nothing in it corresponds to SpringBoard's new authenticate(), which marks the owner as recognised, sends the dashboard event of type 100, and switches the hint to Open until the screen goes dark or the unlock happens. I could overload Unlock to carry this meaning, but Unlock already stands for pressing home and optionally typing a passcode into the prompt. Recognition is a separate event that leaves the lock screen up, so I'm adding an empty Authenticate struct, modelled on Lock, and placing it in the variant next to Lock.

Adding to the variant breaks every exhaustive std::visit. So the player needs a handler that calls springBoard_.authenticate(), and the parser needs an "authenticate" rule that takes no words. Tests should check three things. An authenticate step on a passcode-protected, locked device followed by unlock shows no prompt. Authenticate while the prompt is up completes the unlock. Locking clears the recognition.